Today every host sets up OpenGL context sharing before the QApplication is built, so an OpenGL driver may be loaded at startup even when no web page is ever shown. Page views should draw in software and need no shared contexts. The web engine must still start late, on demand, without complaining.

Right now setApplicationAttributes sets Qt::AA_ShareOpenGLContexts before the QApplication exists. Its only purpose is to let the web engine, loaded later, find shared contexts. The firstBrowserLoadsIt test checks that stderr lacks "initialized from a plugin", and it reads that as "contexts are shared". Once page views render in software, that attribute is no longer needed. Dropping it means no context is created and no OpenGL driver is loaded while QApplication is built. I am keeping setApplicationAttributes as an empty hook, with a comment, because every host still calls it first. That gives any future setting that must come before QApplication one place that reaches all of them.

The test's assertion stays the same, but its meaning changes. The engine starts late with no shared contexts. Its advice to enable sharing must not reach the stderr we read. That probably means the software-rendering setup has to keep the engine from giving that advice, or keep it from being passed on, and I still need to check where that happens. The test should also keep confirming that a child process starts and the host keeps running, so I am updating its comment and failure message.